Several test files each keep their own private copies of the same small helpers: one cuts a unit at "implementation", one keeps what comes after it, and one collects segment texts. The copies have drifted apart. The tests should share one version of each.

Right now every test file that needs these helpers writes its own. The interface helper is the same in both places: it takes a substr up to the find of "implementation". The implementation-part helper is not. One copy checks for npos and returns the whole text when the word is missing. The other calls substr on the find result straight away, and that throws out_of_range when there is no "implementation". Segment texts are collected both by a texts() helper and by a hand-written loop inside cStatements. I am moving these helpers into the shared test header, next to crlf, and marking them inline so that every test file that includes the header can use them without duplicate-definition errors.

For the shared implementation-part helper I am keeping the npos-checking form, because it is a strict superset of the other one. Next, each file's local copy has to go. cStatements should call texts(routine->FcodeSegments) instead of its own loop. The texts helper uses TSegmentList and std::vector, so the shared header needs those declarations available, which I still need to check. Any other test files with their own copies probably need the same cleanup. Existing tests cover the normal case. A new check could confirm that implementationPart returns the input unchanged when "implementation" is absent.